Starting a CSV or XLS export copies every row of the table before anything is written, which probably stalls the window on very large tables. Rows should instead be taken from the table as the export goes. The file must still hold exactly the rows present at the click, even if rows are appended, removed or cleared afterwards. If a page is deleted mid-export without warning, the export must fail cleanly and leave the older file untouched.

Right now CsvExporter::start and XlsExporter::start call RowSnapshot::fromModels, which copies all rows before the first slice runs. Only the writing is spread over the event loop. I want the copying to happen just ahead of writing, so both exporters will hold a RowCopier. It records the row count at start(), copies a batch of rowsPerCheck when writing catches up to copied(), and copies the rest at once when a model announces a Clear or row removal. That keeps the file equal to the table at the click. Rows appended later fall beyond the total recorded at start(), so they are not exported. The XLS fill loop and the CSV slice loop both need the same copier checks. A plain lazy read of the models is not enough, because a Clear after the click would lose rows.

The risky case is a model destroyed without any signal before its rows are copied. The copier then reports intact() as false, and the exporter ends with SaveFailed instead of reading a dead model. The CSV tests should pin all of this down. The existing concurrent test appends after start, clears, deletes one model, and removes a row from the other, and the output must still match the blocking export. A new test deletes a 50000-row model right after start(). It expects SaveFailed, the old contents "older export" still in place, and no stray temporary file beside x.csv.